The test fixture's helper for counting a team's units uses a hand-written loop with a running counter. Replace it with the standard counting algorithm. The helper should still return how many units belong to a given team, and the test suite should read consistently with the rest of the codebase's style.

Right now CountTeam walks b.match->GetUnits() and adds one to an int for each CUnit whose team equals the argument. Elsewhere in this pass, a hand-rolled "any event of this kind" loop is being turned into std::any_of, so this raw counting loop stands out. It is the kind of loop a static checker flags for using a standard algorithm instead. std::count_if with a lambda that captures team does the same thing in one expression, and it needs the algorithm header.

count_if returns the iterator's difference type, not int. Instead of narrowing it, I change the return type to long. Assertions that compare the result against int literals probably keep working through integral promotion, but I should check call sites for mixed-sign comparisons or ints that take the result. Behaviour does not change, so the existing team-count tests cover this: an empty team still yields zero.